Operators running pollserver have no way to check its health or scrape its counters from a monitoring system. They also cannot ask the binary which version it is. We want an opt-in operators' listener, separate from the poll-serving ports, that answers /healthz and serves Prometheus-readable /metrics. It should be off unless configured with `--metrics ADDR:PORT`. We also want `pollserver --version` to print the version and exit.

Today main parses options and prints usage and exits on --help. It then opens the store, builds PollService and PollHttpServer, and adds the HTTP and HTTPS listeners. Nothing answers a health probe or exposes counters, and there is no version output. The option parsing will set `version`, `metricsHost` and `metricsPort`. main has to act on them. The --version check goes right after --help, so it prints `ServerOptions::VersionLine()` and returns 0 before any store or certificate work happens. For the operators' side I build a StoreProbe over the same store, so /healthz reflects whether the database answers. I wrap it with the global Metrics in an OpsEndpoint. I keep this on its own listener through `server.AddOps` rather than adding routes to the poll listeners, because operators usually bind it to loopback or an internal address, and it shouldn't share the public ports' bounds or TLS.

Edge cases: with no metrics port, nothing extra is bound. If binding fails, I print the reason and return 1, the same way a failed HTTP listener is handled. Port 0 should work, so a test can read back the chosen URL. The ops listener is added after the HTTPS setup and before the signal waiter starts. A test should hit /healthz for "ok", run one job of each kind, and check that promtool accepts /metrics and that the request, ballot, group-commit and connection counters match.